Every incoming datagram refreshes its frame's reception times, and today that refresh takes the frame table's mutex exclusively. So a steady stream of datagrams keeps blocking callers who only want to look a frame up or list the frame IDs, and one lookup holds up every refresh. Refreshes and lookups should be able to run side by side. Adding, changing or ageing out a frame can stay serialized. A reader must still see each frame either complete, with a real reception time, or not at all. A refresh must still date the frame from the wall clock.

Today `framesMutex_` is a plain `std::mutex`, and `Refresh`, `GetFrame` and `GetFrameIds` all take it with a `lock_guard`. `Refresh` finds the entry, checks the datagram against the frame's safe mode, and calls `UpdateLastReception`. That call writes `frame_.lastReception` from the wall clock and `lastHeard_` from the steady clock. Refreshes come at datagram rate, so readers fight them for a lock they only need to read the map. The only thing a refresh changes is the pair of reception times. The map itself is untouched, and so is everything else in the entry.

I'll make the table mutex a `std::shared_mutex`. `Refresh`, `GetFrame` and `GetFrameIds` take it shared. Identification, ageing and anything else that inserts, alters or erases an entry keep it exclusive. I still need to go through those callers and check that each one takes the exclusive lock. For the two times written under the shared lock, I'll make them atomics: `lastReception_` as `std::atomic<std::time_t>` and `lastHeard_` as an atomic steady-clock time point. Another option is a per-entry mutex, but that adds a lock to every entry and a new lock-ordering question. Copying the times out some other way looks no better. Two plain atomic stores fit the need exactly. Relaxed ordering is enough, because each time stands alone. Whatever else a reader learns alongside it comes under the table's mutex. If two refreshes of one frame race, the later store wins, which is the same result as either order.

Keeping `frame_.lastReception` inside the record would make every `Frame` copy a data race, so the record's own field goes unused. `GetFrame()` then has to return a `Frame` by value, built from `frame_` with the current atomic reception time patched in. Any caller that held a reference will now hold a copy, and I should check that none depends on the reference. Safe-mode checks in `Refresh` and `UpdateIdentification` only need one field. A small `GetSafeMode()` accessor reads it without copying the whole record. That read is safe under the shared lock, because safe mode changes only under the exclusive lock.

Atomics are neither copyable nor movable, and `FrameData` lives by value in an `unordered_map`. So I have to write the copy and move constructors and both assignments by hand, loading and storing the atomics relaxed. Copy assignment can go through the move. The default constructor used to set `frame_.lastReception` to `std::time(nullptr)`. It now initializes `lastReception_` with that value instead, and the constructor from a `Frame` takes the frame's `lastReception`. I'll add `<atomic>` and `<shared_mutex>` to the header.

The lock-order comment at the top of the header needs to say which operations take the table shared and which exclusive. The comment on `FrameData` should explain why only the two times are atomic. I also have to confirm that nothing else is written during a refresh. Item change times and dirty flags must still be written only under the exclusive lock.

The test should run two threads refreshing two frames and a third reading them continuously. The main thread meanwhile ages both frames out, past `MaxSilence` plus a margin, and re-identifies them, over and over. The reader checks that every frame it gets has the right id and product type and a non-zero `lastReception`. It should tolerate the unknown-frame exception when ageing wins the race between listing and fetching, and the test should confirm that some reads succeeded. At the end, a single refresh after advancing the clock must set `lastReception` to the wall-clock time. That pins down that the atomic is what `GetFrame` reports.